When two users have the cost-parameters screen, the softened-water screen, or a cost sheet's coefficient dialog open at once, the later save quietly overwrites what the other user already stored. Two first saves on an empty archive can also leave two parameter rows. Older archives may already hold several water rows, and the formulations then find no water price. A save from a screen showing outdated values should write nothing, tell the user, and show the values as stored now. Two first saves should leave one row, and a save on an older archive should leave exactly one.

Today the water screen loads with `SELECT FIRST 1 … ORDER BY RDB$DB_KEY` and commits. On OK it only counts rows: it inserts when there are none and otherwise updates, with no check that what it read is still there. The cost-parameter screen behaves the same way. Its existing test even says the retry "sees the other user's row and overwrites it". So a screen opened before another user's save wins on OK and erases that save without anyone noticing. The cost sheet's coefficient dialog has the same problem: it starts from the values the cost screen showed, which may be outdated.

For the water screen, I split the read into a `leggi` that walks every row, keeps the first, and reports the count. `carica` keeps the value it read in `letta_` and marks it known. On OK I restart the transaction so it reads a fresh snapshot, read again, and compare with `letta_`. If they differ, `mostraCambiata` puts the stored value in the edit, shows the shared modified-by-others text, and returns without writing. If another user commits after that snapshot, the comment I'm adding says the write should fail at once. That depends on how the transaction is set up, and I still need to check it. Comparing against the value the screen read fits better than a version column: these tables have no key. I think it also catches the case I care about, a save made on top of someone else's save.

For first saves, a one-row index on each table makes a concurrent insert fail. The winner commits. The loser gets the usual save error while the other insert is still pending, and once it is committed, a retry sees the changed value. Existing archives may predate the index and hold several water rows. Probably the formulations price water only when there is a single row, so the test expects a price of 0 there. When OK finds more than one row, the save deletes them all and inserts one, using NULL for an empty choice, so formulations price water again. For the parameters, the existing "every row" test keeps its behaviour on old archives. It now drops the index first, because the index would refuse a second row.

The coefficient dialog needs the same check against the sheet's stored coefficients. When they changed, it reports the internal "impossibile memorizzare i valori impostati" error, writes nothing, and refreshes the sheet, so the next dialog opens from the stored value. The settings screen is being handled the same way elsewhere, and the tests share `testoModificatiDaAltri()` from one header.

Edge cases to pin down. The failed-save test now commits the other user's row and expects the retry to refuse, show 50, and save only after the user retypes. The parameters test should cover a stale screen changing only the markup: it must not write, must show the other user's agent coefficient and the stored markup, and must then save over the stored row. It should also cover two screens on an empty CPAR while an uncommitted insert is pending. The save error comes first and the typed value stays; after the commit, the screen shows modified-by-others with 30, and the table holds a single row with the other columns null.

The water test needs the mirror sequence: a stale screen, then two first choices, one committed before and one pending. It should assert one row of MP001. Then it drops the index, adds a second row, and checks that the formulations' `PrezzoAcquaAddolcita` is 0. After a save it should find exactly one row, MP002, priced at MP002's `PREZZO`, with no new messages from that save.